The main-window test sets up its own environment by hand: scoped user, program and common-data folders, answered message boxes, loading the fixture draws, and resetting and freeing program state around each test. A new test of the bet run from the main window needs exactly the same setup, and copying it would let the two drift apart. Both should share one environment. The bet run is also now wired to its windows, so the main-window test should stop expecting the bet action and its button to be disabled, and should check that they are enabled.

Right now MainWindowTest owns four scoped guards as members: ScopedUserFolders, ScopedProgramDir, ScopedCommonDataDir and ScopedMessageBoxes. initTestCase calls AddFixtureDraws. init resets the lottery variables, deletes "vqm.ini" in the program dir and loads the settings. cleanup frees the settings and qzUtils, deletes the temp files and then checks that no message box came up. NewWindow makes a TfrmMain and shows it. A bet-run test that drives the main window needs all of this again, and I don't want two copies that can drift apart.

My plan is to move the guards and those steps into a shared header, MainWindowEnv.h, with a class TMainWindowEnv. It gets static LoadDraws(error) and NewWindow(), plus Begin and End for the per-test steps, and the guards become public members User, Dir, Common and Boxes. I keep the guards as members and not as statics so their scoped lifetime stays tied to the test object, the way it works today. MainWindowTest then holds one m_env. It keeps a reference m_dir bound to m_env.Dir so the rest of the file that uses m_dir doesn't have to change. That only works if the reference is declared after m_env, so declaration order matters. The message-box check stays in the test's cleanup and not in End, because the bet-run test clears the boxes itself and may well expect some boxes in its own cases. LoadDraws returns a bool and writes the reason out through a parameter, so QVERIFY2 still sits in the test slot, where it can abort the test.

The main-window test doesn't need MainWindowTestSupport.h directly any more, because the new header includes it. The include switches to MainWindowEnv.h. The new bet-run test can then reuse the environment and bind its own m_boxes reference to m_env.Boxes.

The behaviour change is that actChip and btnChip are now enabled, since the bet run is wired up. menusAndToolbarCarryEveryCommand should assert that both are enabled, and the comment above it should say that only the lottery selector still waits for its window. actLotterySelect stays disabled. The existing tests in this file should otherwise run exactly as before under the shared environment, with "vqm.ini" removed before each test and no stray message boxes afterwards.